Extracting a WinZip AES-encrypted archive fails for some entries even with the correct password. Entries in the "AE-2" format carry no CRC: the field is 0, and an HMAC protects the data instead. With libzip 1.7, entries of 20 bytes or more are reported as a CRC error after all their data has been read, so they land in the problem list and are not extracted. Such entries should extract normally. Genuine read errors, and CRC errors on entries that do carry a CRC, should still be reported as before.

Right now Lauf::Eintrag opens the entry and hands it to DatenSchreiben. That function reads in chunks with zip_fread into the temporary NeueDatei. As soon as zip_fread returns a negative value, it records ZipFehler::AusDatei(f).Grund() under the entry's name and returns false. Eintrag then returns, and the temporary file is removed. There is no way to tell a real failure apart from libzip comparing a CRC that the format never set. For AE-2 entries, libzip 1.7 still checks the CRC on entries of 20 bytes and more, and the error only shows up after the last data has been delivered.

I want to accept exactly that one case and nothing wider. In Eintrag I decide up front whether the entry qualifies. Its st.encryption_method must be one of ZIP_EM_AES_128, ZIP_EM_AES_192 or ZIP_EM_AES_256. Its CRC (e.crc) must be 0, and st.size must be at least 20. I pass that as a flag, crcOhneWert, into DatenSchreiben. Inside, on a read error, I build the ZipFehler once. If the flag is set, the code is ZIP_ER_CRC, and geschrieben already equals groesse, I return true. Otherwise the error is recorded as before. The check has to sit inside the loop because only there do I know how much was written when the error arrived. Another option is to turn off CRC checking for all AES entries, but that would also hide real errors on AE-1 entries, which do carry a CRC. Tying it to CRC 0, the size threshold and a full write keeps a truncated or corrupt entry reported.

For edge cases: an AES entry shorter than 20 bytes does not get the flag, so any CRC error there is still reported. A CRC error before all bytes are written still fails the entry. Non-AES entries behave as before. I should check that e.crc really holds the stored CRC field, and that returning true at this point leads to the same finishing steps, such as setting the permissions, as a normal end of the loop.

Tests should cover three cases. First, an AE-2 entry of 20 bytes or more extracts with the correct content and no problem entry. Second, the same entry cut short still produces an error. Third, a non-AES entry with a wrong CRC is still reported.